The rule "end a pending row edit: save it if the user changed something, drop it if nothing was typed" is copied by hand into the ClieOp entry screen, the ClieOp batch and the IBAN conversion screen. Keep it in one shared place so the three cannot drift apart.

Today TTbsClpInvoer::regelOpslaan, ClieOpBatch::regelOpslaan and TTbsDivConvIBAN::rijOpslaan each check isBewerkend, cancel when isGewijzigd is false, and otherwise post. The behaviour belongs to the table's edit state, not to any one screen. So I am giving Tabel one member that does exactly this and documenting it in the header. It returns false only when post is refused, and then the edit stays. The three callers then just call it. The IBAN screen can keep its early return for a missing model and chain editorAfsluiten with the new call.

The entry screen has one extra step. When a new row is being added and the cursor is on the Factuur field, FactuurInvullen must run before the save. Before, that step only ran after the "not editing" and "not changed" exits. Now I guard it with isGewijzigd together with the Staat::Toevoegen check. This relies on isGewijzigd being false whenever no edit is open, which I still need to confirm in Tabel. Tests should cover four cases. An untouched new row is cancelled and reports true. A changed row is posted. A refused post returns false and keeps the edit. FactuurInvullen runs only for a changed row in Toevoegen state.